Find results for equipment items and bench stock do not say whether the row shows up on By Type, Inspections or Office Supplies, or why it doesn't. Users need each hit to give its nomenclature from the master list and to explain when a missing holder or an unlisted NSN keeps it off a page.

Today ShopFind::describe builds each hit from a place and row, and the header declares only index and describe for that work. I want the item and bench-stock places handled in their own helpers, describeItem and describeBenchStock. Each fills the hit's text and page flags and returns the nomenclature. An item appears on By Type only when its HR Number matches a holder and its NSN is in the master list. It appears on Inspections only if that list's Insp Type needs inspection. Bench stock shows on Office Supplies only when its NSN is in the master office parts list.

Looking up a holder or an NSN for every row by scanning would be quadratic. So nomenclatureIn and refreshHolderRows keep hash maps and rebuild them when the table's changeCount moves or the map is empty. The class needs new members for those caches. I still need to check how describe hands off to the helpers. Tests should cover a null HR Number, an HR # with no holder, an NSN missing from the list, and an edit to the list that must invalidate the cache.